The trace-formatting helpers and the test sources don't match the project's formatting style. They have single-line function bodies, one-line loop bodies, and concatenations and initializers wrapped at the wrong column. Reformat them so they read consistently and future formatter runs produce no noise. Behaviour must not change.

Right now `AppendInt` sits on one line, and `Rect` breaks its string concatenation after the second `std::to_string` pair. That doesn't match what the configured formatter wants, which seems to be short functions expanded to a full body and a longer line limit before wrapping. The test file has the same problem: one-line `for` bodies in `RowsOf`, `Names` and the `WorkedExample` loop, and table rows in `FileShapes` that pack several fields per continuation line. Running the formatter across these files is the honest fix. Hand-editing only the spots I noticed would leave the next formatting pass still producing changes.

The work is purely about layout, so the output of `Rect` and `AppendInt` must stay exactly the same. One case needs care: the adjacent string literals in the 0x1A case, `"...\x1A" "4;5;6\n"`, are split on purpose. Without the split, the `4` would be read as part of the hex escape. The formatter may move them onto separate lines, but it must never join them into a single literal. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.